Fixed points of the frequency-dependent selection map are labelled only stable or unstable. A finer classification by slope magnitude, matching the kind given for the other models, is wanted so that results read consistently. Points without a slope (Wmed = 0) must still come out unstable.

Right now freqDepFixedPoints sets point.stable to true only when a slope exists and its absolute value is below 1. A point where Wmed is 0 has no slope, so it is marked not stable. There is no richer kind on these points, so whatever consumes the result cannot tell a neutral or marginal point from a clearly repelling one. I plan to derive point.kind from |slope| through stabilityOf, the shared classifier, instead of writing another threshold in place here. I will then set stable from isApproached(kind), so the old boolean cannot disagree with the kind.

The no-slope case needs a deliberate choice. Populations beside such a point leave it, because the run stops there, so Unstable is the correct kind, and I will say that in both the code comment and the header doc. One thing still needs checking: whether isApproached matches the old strict "< 1" test when |slope| is exactly 1. Tests should pin down that a no-slope point is Unstable and not stable, and that kinds agree with stable for slopes below, at and above 1.